The dev hub's sample world serves its demo web applications from the hub's own origin: the "Notes" notification links to "/applis/notes" on the hub. So every demo application shares one origin with the hub and with each other. Icons, site data and window identities run together, unlike real sites, and the launcher cannot be tested the way it will meet real applications. Each demo application should have its own origin on the host the client named, with its own page and icon. Its address should stay stable across restarts, and the sample notification should lead to Notes' origin.

Today the hub answers everything on one port. In the sample world the Notes notification carries the relative link "/applis/notes", so following it stays on the hub's origin. Anything the launcher keys by origin therefore sees one site where there should be several: the icon it fetches or caches, cookies and storage, and which window an application belongs to. I want each entry of demo_apps served by a small server of its own. Each answers GET / with a page whose title is the application's id and which links "/icone.svg", answers "/icone.svg" with that application's sample icon, and returns 404 for anything else, so the hub's pages such as /admin do not leak onto an application's origin.

A separate port per application is the simplest way to get a separate origin here. Separate host names would need name resolution and certificates per name. The TLS setup already covers 127.0.0.1 and localhost, so each application server can reuse the hub's TLS material, and the client verifies it against the same throwaway CA.

The ports should not be arbitrary when the hub has a fixed port. Installed shortcuts, cached icons and cookies are tied to the origin, so an application has to come back on the same port after a restart. I will give application i the port hub + 1 + i. When the hub asks for port 0, which is what tests always do, every application also asks for 0 and takes any free port. The edge is the top of the range: 65534 still fits index 0 on 65535, but index 1, or any index behind a hub on 65535, must fail rather than wrap. That failure should say "65535" so the reason is clear. I will put this arithmetic in demo_app_port so it can be tested on its own without binding anything.

Start-up order matters. The notification is built inside DevHub::start, and its link now has to be the Notes server's real URL. So the application servers must be started before the sample notifications are written. The link becomes app_url("notes"), meaning "https://127.0.0.1:<port>/". If an application server fails to start, start should fail with a message naming the application and the port. The destructor must also stop the application servers next to the main one.

The catalogue is a separate concern. Its "url" for each web application should use the host the client actually named, so that a client talking to "localhost" gets "localhost" URLs and stays consistent with its TLS name. That means taking the Host header and stripping its port. A bracketed IPv6 literal has colons inside the brackets, so I only strip after the last colon when no "]" follows it. app_url stays fixed on 127.0.0.1, and the test can compare the catalogue URL to it by swapping the host part.

The test should, for both 127.0.0.1 and localhost, check these points:
- the set of web applications in the catalogue equals demo_apps;
- each URL matches app_url with the named host;
- each port differs from the hub's;
- the page at / carries the right title and icon link, and the icon equals sample_icon_svg(id);
- /admin is 404 on the application's origin.

Notes and tableau must have different URLs, and the hub itself should now 404 on "/applis/notes" and "/icone.svg". The second notification should point to Notes' URL. A plain table test covers demo_app_port: zero stays zero, consecutive ports follow the hub's, and the failures at the top of the range mention 65535.